A big PNG or BMP read row by row has to be decoded to the end before it can be dropped, even after nobody wants it any more, for example once the card is no longer shown. The caller of CardPhoto::scaledToFit should be able to say the picture is no longer wanted, so that the decode stops early, frees the reader and returns nothing.

Today PictureRows::shrunk loops over every source row. At the image's own size it reads straight into scan lines, and otherwise it averages rows into sums. It returns a null QImage when read fails, and also when the image it reads into is null. PictureReader::decode hands off to it for byRows headers, inside CardPhoto::scaledToFit via runWhileServing. Nothing on that path can end the work early. I'll pass an optional std::function<bool()> down the whole path, defaulting to empty so existing callers stay the same. In shrunk both loops will check it, and a stop returns a null image, the same as a failed read. That way callers need no new way to tell the two apart.

A std::function call on every row costs something in a tight loop, so I only call it when y % 64 == 0. Row 0 is checked too, so a picture unwanted from the start never reads a row. The JPEG path through decode ignores stop, and the header comments should say so. A test should give a stop that turns true, check that shrunk returns null and reads no more rows after the next multiple of 64, and check that an empty stop still decodes fully.